TOML jobs cannot name the Hardening Soil dilatancy cut-off porosities, and the slots they leave out stay 0. For Hardening Soil, an upper porosity of 0 means the cut-off is active from the start of every test, so ψ silently acts as 0 and cannot be calibrated. Likewise, the soft-soil family and Modified Cam-Clay check K0nc against a friction angle that a job may never give. Jobs should be able to set n_min/n_max (or e_min/e_max), and Cam-Clay's phi. An omitted value should behave as the engineer expects: no cut-off, and a friction angle consistent with M or K0nc. NGI-ADP and Hoek-Brown jobs should also accept n0/e0.

Today the parameter tables decide which slots a TOML job can name. The Hardening Soil base table stops at kOcr, kPop, kN0 and kE0, so slots 21 and 22 have no name. A job therefore leaves them at 0. The model cuts the dilatancy off while the porosity lies outside [slot 21, slot 22]. With slot 22 at 0, any real n0 is above the range, and ψ does nothing for the whole test. Nothing tells the user. Modified Cam-Clay has a similar gap: its table has M at slot 31 but nothing at slot 3. Its admissibility rules still read slot 3 to require K0nc of at least (1 − sin φ)/(1 + sin φ), so an unset sin φ of 0 demands K0nc of at least 1.

I'll add named entries first. n_min and n_max go into slots 21 and 22, stored as given within the unit interval. e_min and e_max share those slots and are converted from void ratio to porosity. For Cam-Clay I'll add phi at slot 3, stored as a sine, with a description saying it only feeds the K0nc admissibility check. Because e_min/n_min and e_max/n_max share a slot, I need to check that the reader rejects or reports a job that gives both. NGI-ADP and Hoek-Brown get kN0 and kE0 appended so their initial porosity can be named too.

Naming the slots is not enough, because most existing jobs will not give them. Leaving slot 22 at 0 keeps the silent cut-off. Demanding the key would break every job. So the reader fills a slot the job omits, but only where 0 would change the model. I'll express that as a per-model, per-slot rule in this file, JobDefaultOf, so the reader and the job writer consult the same source. The rules are: slot 22 of models 6 and 19 becomes 1, meaning no cut-off. Slot 3 of model 5 becomes 3M/(6 + M), the compression friction angle of M. Slot 3 of models 4 and 8 becomes 1 − K0nc, Jaky's relation, with a warning, since that is a real guess about the soil. Slot 21 keeps 0, which already means no lower cut-off.

The edge cases are in the derived values. The M rule applies only when M is positive. The Jaky rule applies only when K0nc lies strictly between 0 and 1; otherwise the slot stays 0 and the admissibility rule will complain as before. The writer also has to change. If it skipped a zero slot 22, re-reading the written job would turn an explicit n_max = 0 into 1. So any slot that has a job default must be written even at 0. I should also confirm that the model number passed to JobDefaultOf is the base number (modulo 100) at every call site.

For a user who does give a range that excludes n0, I'll add a run-time warning. It names n0 and the range, and mentions that ψ cannot be calibrated if it is a free parameter. It also tells them to raise n_max, or set it to 1.

Tests should pin down the following. A Hardening Soil job without n_max reads slot 22 as 1, and e_max = 0.8 reads as a porosity of 0.8/1.8. A Cam-Clay job without phi gets 3M/(6 + M) in slot 3. A model-4 job with K0nc = 0.6 gets 0.4 and the phi_from_k0nc warning, but no default when K0nc is 1. A written job with n_max = 0 round-trips as 0. Finally, an NGI-ADP job accepts n0.